The UI tests drive the keyboard in several different ways. Some call a key helper with a Qt key code and modifiers. Some type characters through a separate typing helper. The slip-entry tests keep their own control-character code, where "\r" means Enter and "\f" means F12. A test that types a value and then commits it needs two calls, so reading a key sequence means piecing it together across lines. I want all the tests in this file to describe keystrokes in the one braced notation, such as "Field1{Enter}" or "{Ctrl+z}", so that each sequence is written in a single place and reads the way a user would type it.

In this file, keystrokes go through two DialogDriver calls. D::type sends characters to the focused widget. D::key sends a single Qt::Key, optionally with modifiers. So typing a field name and committing it is a type call followed by a key(Qt::Key_Return) call. Pasting is key(Qt::Key_V, Qt::ControlModifier), undo is key(Qt::Key_Z, ...), and the step loop in the form-list test turns "Enter", "Space" and "Down" into separate key calls. DialogDriver is being reworked so that type takes the shared braced notation from KeyNotation.h and hands it to keynotation::type. The old key helper is dropped, and other test files move off their own encodings at the same time. That leaves the D::key call sites in this file with nothing to call, so they have to move to the notation.

The simplest route is to fold each trailing key into the string it follows. Examples are "Field1{Enter}", "１２０{Enter}", "１２．５{Enter}" and "別名{Enter}{Enter}" in the name-input modal. Standalone presses become "{Ctrl+v}", "{Ctrl+z}", "{Enter}", "{Space}" and "{Down}". I could keep a thin key wrapper so this file stays untouched. But then the suite would still have two ways to say the same thing, and avoiding that is the whole reason for the change. I also keep the step loop's own words ("Enter", "Space", "Down", "OK") as they are. They are data-row names, and "OK" is a mouse click rather than a key, so I only change what each branch sends.

There are a few edge cases. The full-width strings "１２０" and "１２．５" must still reach the focused spin box as plain text, with no key code, as the old non-ASCII path did. I need to confirm that keynotation::type handles characters outside ASCII the same way. Only braces should start a key name, so "P_顧客名"-like text with underscores or dots must pass through literally. The modifier letters are written lower case, as in "{Ctrl+v}" and "{Ctrl+z}". The parser has to map those to Qt::Key_V and Qt::Key_Z with ControlModifier and not send a shifted character. Otherwise paste and undo would silently do nothing. The old code sent Qt::Key_Return for Enter, and "{Enter}" probably maps to that or to Key_Enter. Either should commit the line edits and spin boxes, and the modal's default button should respond to both presses in a row. That still needs a check.

Each key in a sequence must be delivered after the previous one is handled. The second Enter in the name-input modal relies on focus having moved by then. The notation's type function is described as typing each key into whatever has the focus when its turn comes, which matches the old behaviour of separate calls.

No test assertions change. The existing QCOMPARE checks already pin down the behaviour: text, left and font size values, pasted text, undo restoring the layout, and the saved form's control count. If those still pass after rewriting the calls, the notation reproduces the old keystrokes.